The connections test carries its own private helper for opening a socket to the service on loopback. It duplicates the socket-and-connect setup already buried inside the shared raw-exchange helper. I want a single loopback-connect routine in the shared test helpers so that tests needing a bare held connection reuse it. Then the two copies cannot drift apart.

Today RawExchange creates the socket, builds its own sockaddr_in for INADDR_LOOPBACK, and checks connect inline as part of the same condition as send. The connections test has a near-identical ConnectOnly that returns the connected descriptor, or -1 after closing the socket when connect fails. I'll lift that shape into the shared helpers as ConnectLoopback and declare it in the header with a short comment: it yields a connected socket or -1. RawExchange then calls it and returns its empty reply when the result is negative. What remains in that condition is only the send check. One edge to keep: if socket() itself fails, the helper returns that negative value without calling connect, and callers treat any negative value the same way.

In the connections test I drop ConnectOnly and switch to ConnectLoopback. The arpa/inet and netinet includes there are no longer needed. No behaviour should change, so the existing raw-exchange and held-connection tests are what pin this down.